When a new quotation is saved and previewed, and then moved to the trash from that preview, the user lands back on the quotation's editor. The editor shows only the "trashed" message, and it takes a second back press to reach the quotes list. That editor has nothing left to offer. After the move to the trash, the user should land straight on the quotes list, and the stale editor page should be gone.

Today the editor for a new quotation stays on the stack beneath its preview after the first save. Through the onSaved hook it starts watching the saved id. When the preview's "Taşı" confirmation trashes the quotation, the preview pops and the editor comes back into view. Its watch then flips bodyState to "trashed", so the walk test needs another goBack to reach "/quotes". Showing a message on an editor that was opened for an existing quotation is fine. For the new-quotation editor it is a dead end. I'll remember the saved id in the onSaved hook and retitle the bar to "Teklifi Düzenle" there, since from that point the form edits a stored quotation.

On a non-spontaneous showEvent, for a screen with no route id but with a saved id, I'll defer a check to the next turn of the event loop through a QPointer. The check reads the quotation straight from the repository instead of waiting on the stream, because the stream may report the trash only later. If the quotation is missing or trashed, it pops. If the read throws, the page stays. The walk test should then expect "/quotes" with QuotesListScreen on top and quotesDepth equal to 1, and it should wait for the first editor's QPointer to become null. The unit test should check the initial "Teklif Oluştur" title. It would also read better with the catalogue-line steps moved into a helper.